The upload endpoint accepts and stores a multipart form (file resources, upgrades, system backups) before it knows whether the session behind the cookie is live, bound to this client, or belongs to a user allowed to hand over files. A stranger with any cookie value can make the bridge read and store a form of up to the size limit. Uploads should be refused before any byte of the form is read unless the session is live for the requesting client and its user has the highest access level. Refusals should carry proper HTTP statuses.

Today upload_Handle refuses a request with no cookie, a cross-origin write, or a boundary that is too short. After that it logs "Upload started" and hands the input stream to the multipart reader, which stores the file. The session id only reaches the bank afterwards, in upload_Send. The bank probably judges the session only at that point. By then the bridge has read and stored up to uploadSizeMax bytes for whoever sent the request. The cookie check proves only that some cookie exists.

I want a check placed right after the boundary check and before the multipart source is built. It asks the bank two questions under the session id. The first is a request of type 5 carrying REMOTE_ADDR. Its exact meaning in the bank is something I should confirm, but it is probably the liveness check that ties a session to its client address. The second is the same USER{RequestingUser=1;Name;Permission;} query the alarm-log path already uses, read with FcgiParams_ReplyUser. The write is allowed only when Permission is at least 100, the level that path demands for changes. Reusing that query and parser keeps one reading of a USER reply across the bridge. I won't invent a separate permission lookup. I also won't rely on the bank refusing at upload_Send time, because that refusal comes after the whole body has been read.

A small helper sends one question and reports whether the bank answered with status 200 in the word at offset 8. It uses its own timeout of 180 seconds, separate from the upload timeout of 6000. Before I parse the USER reply, I take the length from offset 4 and clamp it between PBINTERF_HEADER_SIZE and uploadAnswerCapacity. Then I terminate ABuff at that length so the parser cannot run past the answer. Writing the terminator at index uploadAnswerCapacity needs one byte beyond the capacity. I still need to check that ABuff is allocated with that much room. Any failure maps to "No session.": the question fails, a non-200 status comes back, or the reply lacks Name or Permission. Only a known user below the level gets "Access level too low.".

The refusal table needs both messages, because upload_Refuse picks its status from it. "No session." maps to 401 Unauthorized and "Access level too low." maps to 403 Forbidden. These sit next to the existing "No cookie." and cross-origin entries. Nothing else in the upload path should move. The USER query goes out with an empty client address, as the alarm-log path does. Only the liveness question carries the remote address.

Tests should cover these cases:
- A missing or dead session gets a 401 and no byte of the form is consumed or stored.
- A session whose liveness question fails for a different client address is refused the same way.
- A user with permission 99 gets a 403.
- A user with exactly 100 proceeds to storing.
- A non-200 answer or a USER reply missing Permission counts as "No session.".
- An oversized length field in the reply cannot push the terminator past the buffer.